When the application is closed under Wayland, the process sometimes never exits. The window is gone, but the process hangs during Qt's Wayland client teardown and stays behind. Quitting should always end the process on Wayland, with nothing left running after the window closes.

Right now main runs QApplication::exec() inside a try block, passes any exception to HandleCurrentException, and then returns 0. Returning from main lets the normal teardown run. With Qt 6.4's Wayland client, that teardown can deadlock: its event thread waits for a read that never arrives, so the process hangs with no window. By the time exec() has returned and the catch block is done, our own state is already saved and freed. So I can skip the rest of the teardown on Wayland only. I check QGuiApplication::platformName() for the "wayland" prefix, flush all C stdio streams with fflush(nullptr), and call std::_Exit(0). The compositor cleans up a client once its socket closes. This needs the cstdlib include.

I considered patching Qt's shutdown order or adding a watchdog timer. Both are heavier than leaving the process directly. Other platforms keep the normal return so their teardown still runs. One edge case: _Exit also skips static destructors and atexit handlers. I should check that none of ours do needed work, such as writing settings, that has not already happened by this point. A test, probably manual, should confirm that quitting under a Wayland session ends the process and that output buffered before exit still appears.